When a guarded write fails because the data layer refuses a value its column may not hold, the run's reason says the row "foi alterado por outro usuário". That misleads the user. The reason should name the field and the limit in the same words the refusal box showed. A row really changed by another user should still be told as such.

Today DBLineEdit's limit teller only calls refuseBox(this, fault) with the box's own caption. Nothing records that refusal on the connection. A guarded run that wraps the post therefore sees no database error and falls back to "changed by another user". The connection is gaining a slot for the last refusal, which is set when a post is refused before it is sent and cleared when a new write starts. DataSet's own check and DBGrid's cell teller feed it. This box has to feed it too, or a refusal shown by a line edit would still be misreported.

To keep the wording identical to the box, I take boxCaption(this) and note either "caption: fault" or just the fault when the caption is empty. That mirrors DBGrid's title handling. dataSet() or its connection may be null, so I guard both. I note the refusal before the box opens. A test should check that a refused post inside EscritaGuardada gives "foi recusada (Label: fault)" with the feminine agreement kept outside the quoted part, and that a row updated by another user still reads "foi alterado por outro usuário".